The burning dialog and the remote-control form each keep their own private copies of the same small form-building helpers. These include setting a widget's object name, making a transparent caption label (optionally bold) on a gradient ground, building the standard vertical-gradient dialog background, the fixed-size dialog window flags, and working out the bare name of the current language file. The copies can quietly drift apart. I want each helper defined once and shared by every form, with no visible change to the dialogs. The current language file's bare name should come from the language module, with tests.

Today the burning dialog's source file holds an anonymous namespace with several helpers. `rgb` packs three components into a `TColor`. `named` sets an object name and returns the widget. `caption` builds a `QLabel` with a translucent background and an optional bold font. `currentLanguageFileName` takes `CurrentLanguageFile()` and returns the bare file name through `QFileInfo`, or an empty string when no file is open. The constructor also spells out the dialog flags inline (dialog, fixed-size hint, title hint, close button). It paints `bgMain` with one specific `setLineGradient` call: light blue, greys and white, vertical, with the two 3 arguments. The remote form has its own identical `named`. Nothing is broken, but every new form copies this block again, and the gradient and flags in particular have to match across dialogs by hand.

I want one shared header for form-building pieces, included as `common/formparts.h`. It should provide `named`, a label helper I'll call `GroundLabel` with the same text, name, parent and optional-bold signature as `caption`, a `MakeDialogGround` that returns the `TBackground` already named and given the standard gradient, and a `kFixedDialogFlags` constant. In the burning dialog each local use maps one to one. `bgMain` comes from `MakeDialogGround(this, "bgMain")`. The four captions become `GroundLabel` calls with the same strings, and only `lblFolderName` keeps the bold flag. The rest of the constructor stays as it is: the grid margins and spacing, `setBuddy`, the fixed sizes and the other `named` widgets.

The language file name is a different kind of helper. It doesn't depend on widgets at all, only on the language module's current file. So it belongs beside `CurrentLanguageFile()` in the language module, as `CurrentLanguageFileName()`, with a header comment saying it returns the bare name, such as "Polish.ini", and is empty when none is open. `m_language` currently takes the local function as a callable. It can take the new free function in the same way, so the shape of that member doesn't change. With that, the dialog no longer needs `QFileInfo`. The include can go, and the language module, which probably already uses `QFileInfo` for its path handling, takes it over.

One alternative is to keep a per-file helper and simply copy it into more forms. That is exactly the drift I want to stop. Another is to put the gradient colours into `TBackground` itself as a default. That would change every other `TBackground` user, some of which probably rely on a different gradient, so a separate factory is the narrower choice. `MakeDialogGround` has to reproduce the exact colours, direction and the two 3 arguments, or the dialog will look different. I'll check it against the old call. After this file no longer uses `rgb`, it may have no other callers, and the shared header can keep its own copy if it needs one.

For the remote form, I only drop its local `named` and include the shared header. Its `ownEnabled` helper stays in its namespace. I also need to make sure no other translation unit still defines its own `named` inside an anonymous namespace in `vimago`. Once it also includes the header, the call would become ambiguous. A quick search is worth doing before building.

Tests should pin down the new language function on both sides. After a failed open such as "Klingon.ini" clears the current file, `CurrentLanguageFileName()` must be an empty `QString`. After "English.ini" opens successfully, it must be exactly "English.ini", the bare name and not the full path that `file->path()` returns. The form helpers are visual, so keeping their output identical matters more than adding tests for them.